The program's main loop can only wait for input with a short timeout, so it keeps waking even when nothing happens. The runtime is gaining a wait with no timeout that lasts until a message comes. The simulated desktop used by tests must model that wait faithfully: end at once when something is queued or the pointer moves over a visible program window, otherwise end at the next timer's tick, and fail loudly if nothing could ever end it.

Today the simulated `WaitForEvent` counts the wait and runs the test script. If the queue is empty, it moves `Sim().now` forward by `timeoutMilliseconds` and fires due timers. Given the new "wait for a message" value, which is -1, that would move the clock backwards by a millisecond and never model sleeping. So I keep the old path only for real timeouts. For a message wait with nothing queued, I jump the clock to the earliest timer's `due` and fire. I take the max with `now`, because a test may already have moved the clock past a due timer, and the clock must never go back. With no timers at all, a real loop would hang forever, so I throw a `runtime_error` instead of spinning until the wait limit.

The real system also ends such a wait when the pointer moves over a visible window of the program, since WM_MOUSEMOVE arrives, even though no event comes of it. In that case the wait should return an empty event without moving the clock. To know whether the pointer moved, I record its position at every wait, timed ones included, in new `SimDesktop` fields. These start far off-screen, so the first wait probably counts as a move when the pointer lies over a visible window. I treat `RelativeMouse(number, true) != -1` as "over the window". Hidden windows hear nothing. I also update the comment on `now`. Tests should pin down four things: the jump to the next tick, the throw with no timer, a prompt return on pointer movement, and no backwards clock when a timer is already overdue.